In the onboarding window, a screen reader stops on each numbered step row's number label and its text label one by one, as well as on the row. Each step should be one element, read once as "Step N. text", so the steps are quick to follow.

StepRow already sets an accessible name on the row itself ("Step %1. %2" with the number and text). It still adds a number label and a secondary text label as children. Assistive technology probably walks into those children too, so the step is announced twice or in pieces. Other views have the same problem, such as TermsPointView and the provider note in the glucose settings. They are being moved onto a shared helper in the accessibility marks header, so I include that header and call combineAccessibleChildren(this) at the end of the constructor. I don't hide each label by hand, because the helper keeps the rule in one place. The helper is probably one of the things the interfaces installed at startup look at.

The call goes after setAccessibleName, so the row keeps its combined name. A test should check two things. The StepRow's accessible interface should report the "Step N. text" name. It should also expose no separate children for the number or the text.